The run loop does not handle delays that are not ordinary numbers. An animation group whose speed is zero or negative reports an infinite active duration, and that value ends up used as a timer delay. An infinite delay should mean "never". The timer stays valid and reports an infinite fire date, but it never fires and does not count as pending work. A NaN or negative-infinite delay should run at the next turn. Advancing the test clock by an infinite amount should not move it.

Timers and `after` calls probably assume a finite delay today. They likely add it to `clock->now()` to get a fire date and use that date to decide whether the loop still has work. With an infinite delay, that sum and any later arithmetic on it give nothing sensible. I still need to check the conversion and comparison paths in the run loop. The likely failures are that `hasPendingWork` stays true forever, which makes `runUntilIdle` spin, or that the timer fires at once. A paused animation group can now produce exactly this input, so the loop has to define the behaviour. Asking every caller to filter the value first would not cover them all.

I want the run loop to read the delay where it schedules. A positive infinite delay keeps the timer valid with an infinite `fireDate()`, but it is never due and never counts as pending. NaN and negative infinity carry no meaning, so they run at the next turn like a zero delay. `advance(INFINITY)` must leave the clock unchanged, because an infinite clock would break every finite timer after it. The test should cover both repeating and one-shot timers as well as `after`. It should check that `advance(1e6)` fires nothing, that the NaN and negative-infinity callbacks both run under `runUntilIdle`, and that `clock->now()` stays where it was.